A game window's view is only findable while a Qt platform is current. A view built without one, or outliving it, is never registered and can't be looked up. Views should be findable from the window alone, with no platform involved, and gone once destroyed.

Right now the KindView constructor calls QtPlattform::aktuelle() and, only if that yields a platform, calls anmelden to put the view into the platform's views_ map. The destructor calls abmelden the same way. If no platform is current at either moment, the view is missing from the map or its entry goes stale. The platform also has to know about KindView just to keep that map. I'll have KindView own the mapping: a function-local static map from TkindForm address to view, filled in the constructor and erased in the destructor. A static lookup, zu, returns the view or nullptr. The qtplattform include goes away.

QtPlattform then drops anmelden, abmelden, view and views_, along with its KindView forward declaration. Its auffrischen swaps offen_ out into a local list and asks KindView::zu for each address, so a window that is gone is only looked up, never followed. abmelden used to purge offen_ as well. Without it, a stale address just misses in zu, since offen_ is emptied on every pass. Any other callers of QtPlattform::view still need a look and must move to KindView::zu. Tests should pin down three things: a view made with no platform current is found by zu, zu returns nullptr after the view is destroyed, and auffrischen still reaches registered views.